The "Still size" box in the capture panel looks like a choice of its own, but stills are always taken at the live resolution. Changing it does nothing, and it can show a size that disagrees with the resolution chosen above. It should show the real still size and not look editable. When a still is asked for while the live view is idle, the status message should say it is waiting rather than saying the still was taken.

Right now pouSav is an ordinary enabled combo box. btnCaptureAction passes pouRes->currentIndex() to SaveImage, so pouSav never affects the still, and resChangeAction never updates it, so it can drift from the real size. I could wire pouSav into SaveImage, but the camera takes stills at the live resolution, so a separate choice would be false. I'm keeping the box as a read-only display: disabled, with a tooltip saying why, and resChangeAction sets its index from the resolution index before the early return for an unchanged resolution, so it stays in sync even then. This assumes both combos list the same items in the same order.

The capture message also says "Still:" whenever SaveImage returns 0. When live isn't running, the still probably comes from the next live frame, so I'll check liveRunning() and say it waits for the live view. The test should check that pouSav is disabled, that it follows resChangeAction for a couple of indices with the matching GetResItemName text, and that an idle capture's status message starts with "Still waits for the live view".